When loading or decoding a picture fails, callers get only an English sentence. To tell "too large for the limits" from "not a picture", "unsupported" or "damaged" they would have to compare strings. I want every failure to carry a kind that callers can branch on. A picture refused by the size or memory limits should come back as too large even when the decoder only passed the refusal text along. Separately, the options for one decode (reduced size, row sink, region) should belong to that decode call, not sit on the picture being filled.

Today `CxImage` owns a `CxDecodeOptions` in `m_decodeOptions`, and codecs read it back through `GetDecodeOptions()` from the picture they fill. The JPEG decoder does this to find its row sink, with `job.out->GetDecodeOptions().Sink()`. `CreateForBands` takes no sink at all, so `CreateBitmap` gets only a `bands` flag and has to find the sink some other way. The header's own comment says the options are "kept for that call only", yet they live on an object that outlives the call. I want the sink passed explicitly: `CreateForBands(w, h, bpp, CxRowSink&)`, which `CreateBitmap` receives as a `CxRowSink*` (null meaning no bands). The JPEG job then carries its own `sink` field.

The option types `CxRowSink`, `CxDecodeRegion` and `CxDecodeOptions` move into `decodeoptions.h`, which `ximage.h` includes, so codecs and the load path can share them without pulling in the whole image class. The file-level loading that used `safefile`, the codec table and `kUnsupported`/`kUnknownFormat` moves to a separate picture source. That source sets its refusals with an explicit kind, for example `Unsupported` or `NotAPicture`, depending on the type numbering. I also fix the stale comment that pointed at a `CxRowSink::BandBytes` that does not exist; the member is `BandRows`.

For the error kind, passing a kind from every decoder is the obvious route, but there are many decoders and several write `m_lastError` directly, since it is protected. So `SetLastError` takes an optional kind, defaulting to `Failed`. It records the kind together with the text it was given, in `m_lastErrorKindOf`. `GetLastErrorKind()` trusts the stored kind only while `m_lastError` still equals that text. Otherwise it classifies the current text: empty means `None`, a size refusal means `TooLarge`, and anything else is `Failed`. An empty text set with the default kind maps to `None`, so clearing an error does not leave a stray `Failed` behind.

Recognising a size refusal is the subtle part. The sentence from `CheckDimensions` contains the actual width, height and limits, so no fixed string matches it. I keep the last such refusal in a `thread_local` string, set only when the caller asked for the error text. The JPEG probe `CheckDimensions(..., nullptr)` for `fullFits` must not record anything, because it is a question, not a refusal. `IsSizeRefusal` also accepts `MemoryLimitError()` and `InterlacedLimitError()`, because decoders that bound their own memory refuse with those sentences. Thread-local storage is right because decoding runs on worker threads and the kind is read on the thread that failed. One limit remains: a refusal over the side limits checked on one thread and reported from another would count as `Failed`.

Beyond this header and the image source, every codec that read `GetDecodeOptions()` needs a look, to take options or a sink from its caller instead. So does every caller of `CreateForBands`, since its signature changes. The JPEG `DecodeJob` already gets its `sink` field. It must stay null at a reduced size, as `Sink()` guarantees.

Tests should pin down several things. A text set with an explicit kind reports that kind. A text then overwritten directly falls back to classification. A `CheckDimensions` refusal over the side limits, or over the memory limit, read back as `TooLarge` on the same thread. A `CheckDimensions` call without an error pointer does not change that. An empty text is `None`. A full-size JPEG decode still feeds its rows to the sink, while a reduced one does not.